The least-squares solvers accept any work buffer pointer. They then store A^T, A^T A and the 32-bit pivots into it through typed pointers, even when the buffer does not start on the boundary of those elements. A caller who passes an offset buffer gets undefined behaviour instead of a clear refusal. The solvers should refuse such a buffer up front and leave x and the buffer untouched. The unchecked forms should report no solution, and the checked forms should return an alignment error. The header should state the required boundary.

Right now leastSquare and _QXBM_LeastSquare_32s check only underdetermined(m, n) before calling lsCarve. The pointers carved from the buffer are then cast to T* or float* and written. The header only says the buffer must be "the work buffer of the size above" and says nothing about where it starts. So a buffer at an odd byte offset reaches typed stores of doubles, floats and int32 pivots, which is not legal. The fix belongs in the same early-exit spot as the rank check, so the promise "touching neither x nor the buffer" still holds.

I plan a small bufferAligned<T> helper that tests the address modulo alignof(T). For 64f that is double's alignment, and the header documents it as 8 bytes. For 32f and 32s it is the float and int32 alignment, documented as 4. The 32s path uses int32_t since its buffer holds floats and int32 pivots of the same size. The unchecked solvers fold this into the existing return of 0. The checked ones keep their order: null pointers first, then bad m and n, then alignment, returning QXB_STS_ERR_MEM_ADDR_ALIGN. Only then does a singular system give QXB_STS_ERR. I don't want to silently realign inside the buffer, because the size reported by the BufferSize functions probably has no slack for that, and a refusal is easier to reason about. The header comments for both the unchecked and checked declarations need the new rule.

A test should run 2I x = (4, 6) through each type at buffer offsets such as 0, 1, 2, 4 and 6 from an 8-aligned allocation, using both the checked and unchecked forms. Aligned offsets must give x = (2, 3) with 1 or QXB_STS_OK. Misaligned offsets must give 0 or the alignment error and leave x at its sentinel. The test should also confirm the buffer contents stay unchanged.